The frameless window's rounded corners are cut with a hard, jagged X shape, which looks rough on desktops that composite. Where a compositor runs, the corners should be smooth, and the window should still take the pointer only inside its rounded outline. Without a compositor it should look exactly as it does today, and the tests should be able to check both cases.

Today this test header answers layout questions, such as the area the window manager announces, and sets the X resources programs read. The tests cannot ask whether a compositor owns the _NET_WM_CM_S0 selection, what pixel depth a window really has, or which outline takes the pointer. The application is about to switch, on a composited desktop, from a bounding shape to a translucent window whose clicks are limited by an input shape. The tests need those three answers to pin that down. Each query takes the display name, as SetXResources does, and opens a short-lived connection of its own. That way the question stays independent of the display object's state.

If a reply fails, I return a depth of 0, an empty outline, or false, so a test fails cleanly instead of crashing. The outline comes back in the window's own coordinates, matching how the shape is set. The selection name is fixed to screen 0, which is probably fine for the test display but is worth a look. The return type needs the <vector> include. The tests should cover both cases. With a compositor, the window should have depth 32 and an input outline with cut corners. Without one, the window at 1024 x 768 should match a reference picture pixel for pixel, with the board left out.